The SSE integer helpers `load_low` and `store_low` pick their width with nested `if constexpr` / `else` blocks. That makes short helpers longer and more deeply indented than they need to be. This fits a wider tidying pass across the conversion code. Make them flat and easier to read, with exactly the same loads and stores for every width.

`load_low<N>` reads 16 bytes with `load`, 8 bytes with `_mm_loadl_epi64`, and otherwise copies 4 bytes through an `int32_t` by `memcpy` into `_mm_cvtsi32_si128`. `store_low<N>` writes 8 bytes with `_mm_storel_epi64`, and otherwise writes the low 32 bits through `memcpy`. Each width sits in its own braced arm of an else-chain. I want early returns instead. Each `if constexpr` arm returns, and the 4-byte path becomes the fall-through tail. In the void `store_low`, returning the void intrinsic call is valid C++ and keeps the 8-byte arm on one line.

Without `else`, the tail is no longer a discarded statement when N is 16 or 8. It still gets instantiated, but it is plain valid code that never runs, so nothing changes. I keep the same intrinsics per width, so the upper lanes are still zeroed as before. The mirrored cleanups elsewhere, such as dropping the single-use lambda and the wrapper templates, are separate. Existing tests of 4-, 8- and 16-byte tails should pass unchanged. They should pin that exactly N bytes are read and written, and that the unused lanes of `load_low` are zero.